The rules that decide whether skinview build may replace or remove a file in the output folder live inside the build code, tied to its private state. They cover files it wrote and that are unchanged, foreign or edited files, project sources, links, FIFOs, folders, and paths outside the folder under inside_only. Other code that writes into the same folder cannot apply the same checks without copying them. I want these rules available on their own. Every writer should then refuse and explain in exactly the same way, and build's behaviour and messages should stay as they are today.

Today the build file does all of this itself. `on_disk` reads an output file once into `build_state::disk`. `source_at`, `kind_of` and `lies_inside` classify a path. `what_is_at` turns that into an `in_the_way` with a `path_owner`. `may_touch` and `refusal_text` decide and explain. `check_output` and `plan_removals` apply all of it to the planned outputs and to the stale numbered BMPs. `fixed_owner` guards the record, the depfile and the stamp. `on_disk`, `what_is_at`, `refuse`, `check_output` and `plan_removals` take `build_state&`, mainly to reach `out`, `last.files`, `disk`, and `report_file` for the problem. That coupling is the only thing stopping reuse. The logic needs just the folder, the last build's file hashes, the source map, the options, the read cache and a place to put problems.

So I'll move the whole group into its own unit and give it a small context object instead of `build_state`. That object, `output_folder`, holds `out`, `written` (the last record's files), `sources`, `options`, and references to the shared `disk` cache and to `result.problems`. The cache becomes a named type, `disk_files`. `on_disk` takes that cache plus the folder, so `cached_frames` can keep using the same reads. This matters: a file read while looking for cached frames must not be read a second time during the ownership check, and it must not give a different answer. I considered passing the pieces one by one to each function. But `plan_removals` and `check_output` need almost all of them, and a struct keeps the call sites in `build_project` short.

`check_output` can no longer write `state.next.files` or set `output.write` itself, because the record belongs to build. I'll have it return a three-way result instead: unchanged, write, or refused, with the refusal already recorded. `plan_outputs` then records the hash when the result is unchanged and sets `write` only when it says write. That keeps the current split intact. Identical bytes are adopted into the next record whatever the owner was, as long as the entry is readable. A refused output is neither written nor recorded. `plan_removals` takes the folder and the contents and returns names as before. The record, depfile and stamp loop calls `check_fixed`, which reports into the problem list and returns whether the path is clear. That loop still skips empty paths and still leaves the record unread when any fixed path is in the way.

The edge cases must survive the move untouched. A FIFO, device or folder is never opened; only `not_a_file` and `dangling_link` make the entry unreadable. A source under another spelling, case or link is still found through `fs::equivalent`. A link out of the folder is refused only with inside_only. A link to a file build wrote, unchanged, counts as ours. `--force` overrides only changed, foreign and link entries. The problems also need the same kind, `problem_kind::in_the_way`, and the same path. `report_file` probably formats through the state, so I'll check how it builds the problem and reproduce that in the new unit.

`build_project` builds the folder after the skin and its CRC are known, just before planning, so the `disk` reference still points at the cache that `cached_frames` filled. I need to make sure that `state` outlives the folder and that nothing copies the map by accident.

Tests should show that nothing changed from the outside. I want identical refusal messages for each owner, both for writing and for removing with the "skinpack would read it" reason. I also want to check unchanged outputs kept in the record without rewriting, removals of stale BMPs and of the trailing numbered name, `--force` behaviour, and refusals of a folder or a dangling link at the record, depfile or stamp. A test calling the extracted checks directly on a scratch folder would also pin the new boundary.